Several source files each carry their own private copy of the same hex-digit parsing helper, and one of them takes a different parameter type. Hex digits should be parsed by one shared definition, so the copies cannot drift apart and behave differently.

Today form_decode turns a "%" followed by two hex digits into the byte they name. It does this through a file-local hex_value(char) that returns the digit's value for either case, or -1. The same body sits in an anonymous namespace beside kHexDigits and to_hex, and once more as hex_value(uint8_t) in the file with one_of. Three copies of one body invite drift. I put one constexpr hex_value(char) in the core header next to to_hex and delete the local copies. In this file that means calling core::hex_value. Making it constexpr keeps it usable in headers and constant contexts, and the header already declares the hex helpers.

The uint8_t copy's callers now pass through char. Values above 127 fail every range check either way and still give -1, but those call sites still need a look for overload ambiguity. Tests should cover "%41" and "%4a"/"%4A", "+" as a blank, and a "%" with a non-hex digit or too few characters after it staying as it is.